Ephemeris interpolation is off by up to a second when a leap second falls between two UTC knots. The knots' velocities are per SI second, but the bracketing interval and the query's offset are measured in a way that does not match that. Knots produced by an element-set theory are the opposite case: the theory runs on UTC clock readings, so between its knots the table should answer on clock readings as the theory would. I want interpolation to respect both cases. Uniform-grid detection and lookup should keep working across a leap second. The copies of the seconds-difference helper scattered across modules should give way to one shared notion of time difference.

Today every interval in this file goes through a local `seconds_between(a, b)`. It subtracts with `b.sub(a)` after converting `a` into `b`'s time system and returns the span in seconds. `bracket` uses it for the knot spacing `h` and the query offset `dt`. The uniform-grid code uses it too: `add_state`'s step check, `uniform_grid_over`, the grid branch of `locate`, `uniform_grid_window` and `on_timeline`'s offset from `anchor_utc`. That is one measure for two different jobs. For Hermite interpolation, `h` and `dt` must be in the same seconds the knot velocities are in. Those are SI seconds for an ordinary table, so across a leap second between UTC knots the elapsed time counts the extra second. A whole second in `h` is a large error in the derivative scaling. Element-set knots are different. Their theory reads UTC day fields with no leap second, so interpolating them on elapsed time would disagree with the theory itself.

I want two named measures from the eop time-conversion module: `eop::elapsed_seconds` for SI time and `eop::clock_reading_seconds` for clock readings. Both take the later epoch first and the earlier second, which is the reverse of the old helper, so every call site but the tracklet code's has to flip its arguments. I need to check each one carefully, because a sign slip would silently break grid indexing. The same module is probably the right home because it already owns the leap-second and UT1 tables. The estimation tracklet code and the events collateral-capture code each carry their own private copy of the helper. Those copies should move to `eop::elapsed_seconds`. The events copy returned NaN on failure, so that call site needs `value_or(std::nan(""))` to keep its skip-on-NaN behaviour. The public declaration in the ephemeris header goes away.

For `bracket`, I'll pass the whole `Ephemeris` rather than just its states, and add a `knots_on_clock` flag to the struct. When the flag is set, `bracket` measures on clock readings; otherwise on elapsed time. I prefer the flag over guessing from the time system of the epochs, because UTC knots from a numerical integration and UTC knots from an element set look identical but need different handling. The flag defaults to false, and whoever builds a table from element sets still needs to set it. That needs a look. The failure path stays as it is: if either interval cannot be formed, or `|h|` is under `TINY_INTERVAL`, the result is the left knot.

The grid logic is different. A uniform UTC grid is uniform in clock readings, and `on_timeline` already handles leap steps explicitly from its `anchor_utc`. So the step detection, the offset in `locate` and `uniform_grid_window` should all use clock readings, whatever the flag says. That way a leap second does not knock a table off the fast path.

In `locate`, the bracketing calls should use `at` rather than `t`. `at` is defined earlier in the function and is probably the query as the knots read it. The exact-knot shortcut should then fire only when `knots.epoch(i) == t` and `t == at`. Otherwise a query that compares equal to a knot's epoch but differs from `at` would skip interpolation it needs. I'll confirm what `at` holds before relying on this.

Tests should build UTC knots straddling a leap second. With `knots_on_clock` false, the midpoint state should match interpolation on elapsed time, with `h` one second longer than the clock-reading spacing. With the flag true, it should match interpolation on clock readings. The table should still be flagged uniform and should locate the right interval on both sides of the leap second. A test should also cover a query equal to a knot epoch, and the tracklet and collateral-capture cases where the tables cannot form a difference.